The version query reads the server's answer whole, with no limit on its size, and writes all of it to the upgrade log. A broken or hostile endpoint that streams a huge body can fill memory and bloat the log. I want answers above 16 MiB refused: the check fails with an error saying the answer is too large. The log should record only the answer's size (or how much had arrived, when no length was announced) and its first 1024 bytes, and the saved state should stay untouched. Answers at exactly the bound must still work and be logged whole.

Today CheckAsync awaits PostJsonAsync, gets the whole answer back as a QString, logs "版本接口返回: " followed by the full body, and parses it. There is no ceiling on how much it accepts. A large answer is therefore held in memory more than once, as raw bytes, as decoded text and as the parsed document, and then copied whole into the log. Reading is the place to bound it, because by the time a complete answer exists the memory has already been spent.

The plan is for PostJsonAsync to hand back bytes rather than text, and to stop reading once the answer passes MaxAnswerBytes, 16 MiB. When it stops, it throws a distinct error that carries three things: whether the size came from an announced length, how many bytes that is or how many had arrived, and the first bytes of the answer. CheckAsync catches only that error, writes a single bounded log line, and rethrows, so the check still fails with "版本接口返回的数据过大". I prefer this to truncating the body and letting the parser fail. A parse error would hide the real cause, and the log would still need special handling. On the normal path the bytes are moved into ParseUtf8, so the text is held once.

There are two edge cases. When the server announces a Content-Length past the bound, the exact size is known and can be logged as "N 字节". When the body is chunked, the reader only knows how much has arrived when it gives up, so that line reads "已收到 … 还未结束". That count probably depends on buffering, so the test should check only the "已收到 " prefix. The other boundary is exactly 16777216 bytes, which must still pass and be logged whole. The refusal has to be strictly greater than the bound.

Other code changes along with this. Because PostJsonAsync now returns bytes, the charset-decoding test has to compare QString::fromUtf8 of the result instead of the result itself. The decoding rules themselves stay under test, including the throw on an unknown charset. The test file also declares AutoUpgrade::detail::SetSingleInstanceHeld locally because no header exposed it. With SingleInstance and CheckPost now having headers, the test should include those headers and drop the local declaration.

The new test builds a well-formed answer of an exact size by padding the Content string with 'x'. It runs three cases: exactly at the bound, one byte past it with a length, and one byte past it chunked. Before each case it resets the log and WebConfig.json. In the case at the bound, the check completes as before, the log has four lines, and the second line is the full body. In the two refused cases, the log has exactly two lines: the start line, then a line that begins with "版本接口返回过大: " and the size text. That line contains "(上限 16777216 字节)，只记录开头 1024 字节: ", ends with the body's first KiB, and stays under 1200 characters. WebConfig must be byte-for-byte what was written before the run.

The 1200-character cap is what proves the log line holds the head and nothing more. The exact-bound case proves the comparison is off by none. Checking WebConfig proves a refused answer never reaches the state writer.